The test sources do not match the project's current formatter settings: call arguments, designated initializers and trailing comments are wrapped and aligned by hand. A formatter check then flags them, and unrelated edits produce noisy diffs. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the probe test, the makeClip call for "probe-av.mp4" breaks its designated-initializer list partway through, keeping width and height on the first line and extraArgs on a continuation line. Other test files do similar hand wrapping. The formatter, with its configured column limit, wants something else. If the whole brace list fits after the open parenthesis, it belongs on one continuation line. If it doesn't, each field goes on its own line. The cause is simply that these lines do not match what the formatter produces with its current settings. Hand-tuning each spot would drift again, so I re-run the formatter over the affected tests and accept its output as it stands.

This is layout only. Every field name and value, such as seconds, width, height and extraArgs, stays the same, and so do the assertions that follow. The other test files get the same treatment. Their lambdas and long string concatenations are reflowed, trailing comments realigned, and a short PrintTo body is split across lines. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the test sources should then report no differences.